The message-box wrapper can only show Qt's stock captions on its buttons. The upcoming autosave recovery prompt needs buttons labelled with what they actually do, for example restoring versus discarding a recovered copy. Callers should be able to relabel chosen buttons, while existing calls and queued test answers keep working unchanged.

Today `MessageBoxWrapper::ask` builds a `QMessageBox` from the icon, text, standard buttons and default button, then returns what `exec` gives back. Tests get their answer from a queued StandardButton before any box is built, so nothing is shown. There is no way to change a button's caption. The recovery offer that the application is about to make needs "restore"-style wording on Yes/No or similar. I keep returning StandardButtons rather than switching to custom `addButton` roles. That way the queued-answer path, the non-interactive default and the return type all stay as they are. Only the visible label differs.

I add an optional list of (StandardButton, caption) pairs, defaulting to empty, so existing callers need no edits. After the box is built I look up each button with `box.button`. A pair naming a button not in `buttons` gets a null back and is skipped quietly. `QAbstractButton` needs its own include. A test can only check that queued answers still resolve when captions are passed; the captions themselves appear only in an interactive box.